On the month page, the day editors in the bottom row can cover the grid's bottom frame line at some page sizes. At 786 x 556 the bottom-row editor reaches the last pixel row, and the page maximised on a 1280 x 1024 screen (1062 pixels wide, 862 high) has the same kind of problem. The grid's outer lines should always stay visible, at the bottom and at the right, for any page size. Editors elsewhere should keep their current size and position.

The layout tests already require each editor to sit inside its cell. Every editor must end before the next cell to its right when `k % 7 < 6`, and before the cell below when `k < 35`. Nothing checks the last column against the page's right edge or the last row against its bottom edge, and those edges are where the grid's outer lines are drawn. `cellRect(41).right()` equals `width - 1`, so the right line sits on the last pixel column, and the bottom line is probably on `height - 1`. At 786 x 556 the bottom-row editors start at 495 and are 61 high (bh 69 minus 8), so their last row is 555. That is exactly the bottom line.

I want the bottom row, and the right column by the same rule, to stop a pixel short of the outer line when the usual inset would reach it. I do not want to shrink every editor by one, because rows and columns that end against an inner line are already correct. Their expected heights, 65 and 63 in that case, should stay as they are. Only the last group of heights in `editorPlaces_data` changes for 786x556, from 61 to 60. The 780x551 row already ends short of the line and keeps its values.

The test in `editorsLieInsideTheirCells` gets two new checks for every editor: `bottom() < height - 1` and `right() < width - 1`. The failure message names the editor's index. The existing grid of sizes steps in 97s and 61s and may miss the remainders that cause the overlap. So I add the heights 862 to 867 at width 1062, one for each remainder the row arithmetic can produce. The first of those is the maximised page on a 1280 x 1024 screen. The same reasoning probably applies to widths; the new right-edge check covers those over the existing width sweep.